Other programs of the same user, such as a file manager action or a CAM tool's post-processor hook, cannot talk to an already running lathmere. The only thing a later start does is pass its whole command line along. Users want to say from a shell "open this file in the running program", optionally on a named machine. They also want to ask which machine is currently selected and get its name printed. Without this, scripting around lathmere means guessing or starting new windows. The command-line options users type are `--open FILE`, `--machine NAME` and `--current-machine`.

Today parse_command_line only knows --headless, --list, --check-ports, --help, --data-dir and the old slash options with positional machine and file. Anything else either lands in the positional arguments or becomes cl.error. The CommandLine struct gains openFile, openMachine and askCurrentMachine, and main sends those as a desktop message over the single-instance socket instead of starting a program. So the parser has to fill those fields and reject malformed uses.

I'll handle --open and --machine in one branch, since both take a value. If the next argument is missing or empty, the error is "<option> needs a value". Otherwise I consume it with ++i, so the value is never looked at again as a positional machine or file. Making an empty value an error is deliberate: an empty string would look the same as "not given" in the struct, and main decides on openFile.isEmpty(). --current-machine is a plain flag. After the loop, a --machine without --open is an error, because a machine alone means nothing to the running program. I only set that error when no earlier error exists, so an earlier complaint wins over it. I'm not making --open and --current-machine exclusive in the parser. That choice needs a look in run_desktop_message, which decides what gets sent when both are given. The usage text gets a second synopsis line and the two new descriptions, with --machine covered in the --open line.

Tests should pin down several cases. "--open f" sets openFile, and "--open f --machine m" sets both. A trailing "--open", or "--open" with an empty string, gives the "needs a value" error. "--machine m" alone gives the "goes with --open FILE" error. The consumed value does not show up as a positional file, and --current-machine sets its flag.